The process-entry tests are split in two. One test checks that the arguments after the program name become the command-line text. The other checks that a host's window (from `--window-id`/`-window-id` or `XSCREENSAVER_WINDOW`) turns the start into a `/s` run.

The plain-argument cases never control `XSCREENSAVER_WINDOW`. Run from a shell where a host has set it, they would quietly become saver runs and fail for reasons unrelated to argument joining.

I want one table that covers both behaviours. Every case should state its environment explicitly, and the file's header should describe the host-window rule.

Right now the file has a small helper, `Enter`, that builds a null-terminated argv from a vector of strings and calls `EntryUnderTest`. Two tests use it. The first feeds four argument lists, expects 42 back, and compares `g_commandLine` with the blank-joined arguments. It also asserts `g_argumentsAsExpected`, which is probably set inside the fake `WinMain` when the other parameters look right. The second test walks a table of arguments, an optional `XSCREENSAVER_WINDOW` value and an expected line. For each case it sets or unsets the variable, and it uses a null line to mean the entry must end with 1 before ever reaching `WinMain`.

The weakness is that the first test inherits whatever `XSCREENSAVER_WINDOW` the environment happens to hold. The second test's cases also show that a host window wins over the ordinary arguments. So these two behaviours are really one rule, "arguments become the command line unless a host gives a window", and they belong in one table where every row states its environment. I'll fold the four joining cases into the existing table with a null variable, so the loop unsets it before each of them. Those cases keep their expectations: "/p 1234", the empty line for no arguments, "/c /s" kept as one argument, and " -S" for a leading empty argument. They include these edge cases on purpose.

Once the table covers both, `Enter` has only one caller, so I'll build argv inline in the loop. That means iterating by value rather than by const reference, because `data()` on a const string gives a const pointer and argv needs writable `char*`. Iterating by value matches what `Enter` did by taking its vector by value. I keep the `SCOPED_TRACE` on the last argument plus the variable, so a failure still says which row it came from. For the plain rows that trace is less unique, since "p" and "1234" are the last arguments, but the trace still separates them.

The `g_argumentsAsExpected` check used to run only for the joining cases. In the merged loop it should hold whenever `WinMain` is actually called, and it means nothing when the entry bails out first. So the assertion becomes "no expected line, or the arguments looked right". That also extends the check to the host-window rows, which previously never verified the other `WinMain` parameters. The sentinel "(not called)" stays as the proof that `WinMain` was skipped on the failing rows: a zero id, a negative id, and a malformed hex value in the variable.

The header comment should say that a host's window turns any start into a saver run in that window, since the file now tests that as part of the entry's contract. The test name should name the combined rule. Nothing outside this file depends on the removed helper, as far as I can tell; the neighbouring test files are being tightened the same way, but independently. The test still unsets the variable after the loop, so later tests start from a clean environment.